Drawing a short text with `TextOutText` takes the quick single-piece path only when every byte can go into the PDF string as it stands. An ordinary cell that has a parenthesis, a backslash or an accented letter such as "café" drops to the general run-by-run path. That path is much slower for tables made of many small cells.

I want these short texts composed in one piece as well, with the output byte-for-byte identical to `TextOut`. The per-call cost of batching and of writing coordinates should also come down, since both run once for every cell.

Today `TextOutText` builds `PlainRunBegin()`, the `x y Td` position and the text into a local 640-byte array, and only when the text is at most 512 bytes, the font is not Symbol or ZapfDingbats, and every byte passes `kPlainBytes`. The array is then appended to `batch_`, a `std::string`, and flushed when not batching or past `kBatchSize`. Any byte outside the plain set sends the whole text to the runs below. Those bytes include `(`, `)`, `\` and UTF-8 lead bytes. That is too strict: these characters need only an escape or a transcode to Font's byte. The position is formatted with `std::to_chars` even though page coordinates are almost always small non-negative numbers.

I'll extend the fast path rather than add a second one. I copy plain stretches with `memcpy`. At the first non-plain byte I call `NextByte`, which gives Font's byte for the next character. I escape `\`, `(` and `)` with a backslash, and write anything else as is. When `NextByte` returns a negative value, Font has no glyph for the character, so I leave the text to the existing runs.

To avoid composing twice, I write straight into the batch. That calls for a fixed buffer instead of a string: a `unique_ptr<char[]>` of `kBatchRoom` bytes, with `batched_` counting the bytes used. `kBatchRoom` is `kBatchSize` plus twice `kShortText` plus 256. Between writes `batched_` stays below `kBatchSize`, so there is always room for a short object. Still, I check the bound exactly: begin, position, one byte, twice the text and the end must fit in `kBatchRoom - batched_`. This matters because font names can be long. Doubling is the worst case for escapes, and multi-byte UTF-8 only shrinks. If the text is abandoned midway, `batched_` has not moved, so the partial bytes are just overwritten later.

`WriteString` must respect the fixed room too. If `s` does not fit, I flush first. If `s` is at least `kBatchSize`, I write it directly. Otherwise it fits, because the room exceeds `kBatchSize`. `FlushBatch` can drop its try/catch: taking the count with `std::exchange` before `WriteBuffer` empties the batch even when the write throws, which keeps the promise that no byte is written twice. The header needs `kShortText`, `kBatchRoom` and the new members, and the constructor must allocate the buffer. I'll add `<cstring>` for `memcpy`.

For the position I add a small `PutInt`. Values from 0 to 999 are written digit by digit, and anything else goes through `to_chars` with 11 characters of room. That room is enough for INT_MIN, and `where[48]` holds two such numbers plus " Td ".

The test comparing against `TextOut` should pin down the new cases. One text mixes parentheses, a backslash, a space and é on both sides of the escapes. Another is 254 `x`, then é, then 256 `)`: at 512 input bytes it lands on the short-text limit and grows by half when escaped. The expected bytes must map every é, not only the one in "café". The positions need to cover the digit boundaries 7, 10, 99, 100, 999 and 1000, alongside the existing extremes and the long font names that push the fit check.